The editor has no way to sign documents with the e-signature card. Users want to sign the document on screen, or to sign every unsigned open document at once with a single PIN entry. Today they have to do this with a separate tool.

The state class behind the main screen already handles opening and saving. It offers `kaydet` and `pdfKaydet` as coroutines, and the screen reads small predicates such as `geriAlinabilir` to toggle its buttons. Signing fits the same shape. I plan two queries, one saying whether the shown file can be signed and one saying whether all unsigned entries can be signed. I also plan two coroutine actions. The toolbar can then show or hide a sign button and a sign-all button from those queries and connect the buttons the way it does for save.

The PIN dialog needs a parent widget. I would rather the state keep holding a `QWidget` only through a forward declaration, so I plan a private helper that returns the window to open the dialogs over. It may return null when there is no window, the same way the UYAP PIN provider gives up in that case. Signing writes new files next to the originals. The new numbered-name folder write avoids overwriting an existing file, and tests should pin that naming down.